There is no way to save the whole family tree as a GIF image. Users want a single picture that shows every box at full size on the canvas colour, so they can share or print the tree. Very large trees must still produce a GIF that is valid and not too big.

renderTree already paints the store into a QImage of whatever size RenderOptions asks for, and boundsOfStore gives the canvas extent. What is missing is a picture size for the whole tree. I need a helper that takes the bounds, adds the fitting margin on each side, and returns that size at 100 %. To keep this margin the same as the one fitView uses, I am moving the margin into a shared kFitMargin constant. GIF caps each side at 65,535, and a huge tree could need an enormous buffer. So I scale both sides by one factor. That factor is the smallest of 1, the square root of the pixel budget divided by the area, and the side limit divided by each dimension. Scaling both sides by the same factor keeps the aspect ratio. I round up, and clamp each side between 1 and the side limit.

An empty tree has no bounds, so it gets 1 x 1. The save command and the CLI both probably call this helper so they agree on the size. Tests should check that the decoded GIF equals the computed size. They should also check that it matches a direct render, with only a small share of pixels changed by the 256-colour palette.